Adding a FIFO, socket or device to a zip archive hangs. Opening a FIFO blocks until some writer appears, which may never happen, and the whole archive run waits with it. Such a source should be refused at once with a clear "not a regular file" error, so the rest of the archive is still written.

Today ZipWriter::AddFile checks that an archive is open and then probes the source with fopen in "rb" mode. The library opens the file again when it writes the archive. On a FIFO, that fopen blocks until a writer appears, so AddFile can hang indefinitely before the library is even involved. The fix is to look at std::filesystem::status first, using the error_code overload so nothing throws. Anything that is neither regular, not_found nor none gets refused with ZIP_ER_OPEN and "Can't open file: not a regular file". I let not_found and none through on purpose: the existing fopen probe already produces the usual open error for a missing or unreadable file, and that message should stay as it is. status follows symlinks, so a link to a regular file still counts as regular.

The callers that list folders, in the zip, restore and sync threads, are getting their own checks. This one is the last guard for any path that arrives directly. A test should make a FIFO with mkfifo, pass it to AddFile, and expect the call to return promptly with ZIP_ER_OPEN rather than block.